Several source files break lines inconsistently with the formatting the project aims for. Some lines run past the column limit, such as the `desktopApplication` signature and the alacritty return in the terminal finder. Other lines are wrapped where they would fit on one line. Reformat the code so it all matches the project's formatter style, and change no behaviour, so that formatter checks pass and later diffs stay clean.

In the terminal finder source, the definition of `TerminalFinder::desktopApplication` puts its return type, qualified name and `std::string_view bundleIdentifier` parameter on one long line. The `org.alacritty` branch also returns a `DesktopApplication` whose three desktop-entry names all sit on a single overlong line. Both go past the column limit, while the neighbouring branches (kitty, wezterm) already fit. My fix is to break the parameter onto its own line, and to put the desktop-entry list on a continuation line aligned under the opening brace. The window classes and desktop-entry names themselves stay exactly as they are.

This is a pure layout pass, so I let the formatter's own rules decide every break and do not hand-pick wraps. Across the project that means two things. Over-limit expressions get split, as in `parseHookInput`, `split` and `writePng`. Declarations that fit on fewer lines get joined, as in `windowScript` and `rawValue`, and wrapped parameter lists get refilled up to the limit, as in the `replace` overrides and the `DevicePart` constructor. The formatter also regroups the system includes in `RenderMode`. A normal build and the existing tests are enough to confirm nothing changed. The useful check is that running the formatter again produces no further edits.